Pressing OK in the task editor writes every box back into the task. A field the user never touched can come back with different bytes than it had. Nothing stops a value that is too long for its field of the task list.

The wanted outcome: untouched fields keep their exact bytes. Values that do not fit are refused. The editor opens with the focus in the comment box.

Right now Fill puts GetText of each task field into the line edits and PrecMin into ePrecMin as a number. Store later writes all controls back unconditionally. Turning stored bytes into a QString and back is not guaranteed to give the same bytes. Nothing bounds a box by its field's capacity in UTF-8 bytes, so an over-long comment, path or mask only fails, or gets cut, when it is written. My plan is to keep what Fill showed: filled_ as the EngineParams from ParamsFromTask, and filledPrecision_ as the exact precision text. Store then writes only the values that differ from those. I keep the dialog as the owner of this comparison rather than re-reading the task, and comparing what was shown against what is there now is what "left alone" means. The mask probably needs its own stored form, so I give it a StoredMask helper.

A validator stops typing and pasting past capacity, and control characters, at once. Text the program sets, such as a browsed folder, bypasses the validator, so OK also runs a ValuesFit check that names the offending field by its label. Tests should pin three things. First, OK with no edits leaves the task byte-identical. Second, an overlong paste is refused. Third, an oversized value set by the program blocks OK.